Merging a site's headlines into category logs still goes through the whole log on every look-up and renewal. A new in-memory form of the log is meant to replace that, but it must give exactly the answers the per-line log functions give and save byte-identical files. Tests must pin that down.

Separately, a save killed midway leaves its temporary file beside the log, and these pile up forever. The next save of a log should clear its own stale leftovers. It must not touch other files, other names, or a temporary file that a live writer is still using.

Today the category log object loads a file's lines and hands them out for editing. Every question about a headline goes to FindLogRecord, FindShownLogRecord or RecordHeadline, which walk those lines. The class is being reworked to read the file once and find records through an index of their first folded bytes. It keeps inserted records above the body and renewals in a side map, and builds the saved bytes from pieces of the original text. That is a lot of new bookkeeping. The only sound check is that it behaves exactly like the line functions it replaces, on the same inputs, and that it saves the same bytes.

So I want a randomized differential test rather than a few hand-picked cases. Each trial saves a random log with SaveLogFile and opens the in-memory log on it. It then runs a sequence of random look-ups and records against both the log and a plain Lines copy, comparing Find, FindShown and Record at every step. At the end it marks the log for save, flushes it, and compares the file against FormatLogText of the lines. A fixed seed keeps failures reproducible, and the trial number in the failure message of the saved-bytes comparison points at the case.

The inputs have to aim at where an index can go wrong. There are texts that begin one another, texts that differ in case, and texts shorter or longer than the index key. There are CP932 double-byte texts such as アジア, whose trail byte looks like an ASCII letter and must not be case-folded. Random suffixes make near-duplicates. Flags include "0", "1", an empty field and "10", since only "1" counts as shown. Dates mix an old date with today's, because renewal depends on the date. The insert position ranges up to two past the line count, so out-of-range positions are exercised as well. The test fixes the clock with SetClockForTesting, as the neighbouring tests do.

The second need is stale temporary files. The kill test already shows that every file stays whole when a save is killed. It does not check what a killed save leaves lying next to the file. I'll extend it. Several names are planted in the log directory. Those that should survive are suffixes of the wrong length, a ".bak", a suffix containing a dash, a different base name, and one temporary file held under flock by an open descriptor. One file of the right shape is left as a stale leftover. After saving all eight log paths, the directory must hold exactly the survivors plus the eight logs. The leftover of the right shape must be gone.

Matching only the exact temporary-name shape the saver produces avoids deleting anything a user or another tool put there. The lock check matters because another process may be saving the same log right now. Removing its temporary file would break that save. Probably the saver takes a lock on its own temporary file while writing, and cleanup skips any file it cannot lock. That is what the held file exercises, and I'll need to confirm the save code does it.

The test file needs fcntl.h and sys/file.h for open and flock, and filesystem to list the directory. It also needs set for the expected names, random for the generator, and the category log header. The save code and the class itself change elsewhere. The extraction differential test is widened to cover several categories in one walk, since logs are now kept open across markers.